Every consent-dialog test in the signer suite runs the server with a hook that answers the dialog, or with the offscreen platform. Nothing shows that the "Signature request" window actually appears on a real display, or that someone at the keyboard can refuse it with Escape or type the PIN and confirm with Return. A regression in the real window path (title, focus, key handling) would go unnoticed. I want a test that puts the genuine dialog on an X display and answers it from the keyboard. When the needed tools are missing, it should skip instead of failing.

Today the TestSigner cases start the server either with the hook directory passed to startServer or with QT_QPA_PLATFORM set to offscreen. In both setups askConsent's QDialog is never shown to anyone. The hook answers for the user, or the dialog lives on an invisible platform. The real path, where a human sees a window titled "Signature request", focuses it and presses keys, has no coverage. I want a case that drives exactly that path without a hook.

The simplest way to get a display in a test is a private Xvfb server, with xdotool acting as the person. Neither tool can be assumed on a developer machine, so I check both with QStandardPaths::findExecutable and skip with a hint on how to install them. To avoid colliding with a running X server, I start at display 90 and move up while /tmp/.X11-unix/X<n> exists, stopping the search at 200. Xvfb returns from start before its socket exists, so I poll for the socket file in short waits with a bounded number of tries. Its stdout goes to the null device and its errors are forwarded, so a failing Xvfb still prints something useful. For the server I set DISPLAY and switch QT_QPA_PLATFORM to xcb, then call startServer with an empty hook directory so the dialog really opens.

The test flow reuses the existing helpers. I open a session and submit an RSA-PKCS1 Sign for "Signer RSA" with a SHA-256 digest, expecting 202. Then I poll xdotool search --name on the anchored title until a window id comes back, or give up after a bounded number of tries and fail with a clear message. I focus that window with --sync and send keys with a small delay between them. Two answers cover the contract. Escape must give the CANCELLED error. Typing the PIN 1 2 3 4 followed by Return must give no error and a body containing "signature". A small table of keys and expected error keeps both cases in one loop. The command id is bumped for each request, and both requests share the session.

Other approaches are available but weaker. I could call QTest key events in process, but the dialog lives in the server process, so only an external tool can reach it. I could use a window manager to handle focus, but windowfocus --sync on a bare Xvfb should be enough and keeps the dependencies small.

Cleanup matters because later tests share m_server. Afterwards I clear DISPLAY, restore offscreen, restart the server with m_hookDir, then terminate Xvfb and wait for it. One weakness is that a failing QVERIFY inside the loop returns early and skips this restore. That is acceptable for now, but it is worth remembering if failures start to cascade.

The dialog itself probably needs a sensible size on a bare X server, where no window manager picks a geometry. Giving it a minimum width, 460, keeps the origin text and PIN field usable there. I add the new slot next to secondSignatureWhileDialogOpen in the private slots list so it runs before tokenRemovedDuringDialog.